When the main window starts, it is sized to the full available screen and then maximised. The trouble comes when the user leaves the maximised state. The window "restores" to that same screen-filling size, so it looks as if nothing happened, and with its frame it no longer fits on the screen. Un-maximising should give a sensibly sized, centred window. The kiosk/no-window-manager case must still fill the screen.

Right now RunWindow calls window.resize(screen->availableGeometry().size()) just before showMaximized(). That resize exists for setups with no window manager, where the maximise request is ignored. It has a side effect, though: Qt remembers that size as the normal geometry. Un-maximising then gives back a window that fills the whole available area, and once the frame is added it spills off the screen. What I want instead is for the restored geometry to be a reasonable, centred rectangle. I'll take 4/5 of the available size, expand it to window.minimumSize() (the form seems to set a minimum now), and bound it by the available size so a small screen never gets something too big. QStyle::alignedRect then centres it in the available area, and setGeometry applies it before showMaximized.

The whole-screen fallback for kiosks has to come back somehow, and it must not touch the remembered normal size when a window manager does its job. So I'll check after a delay with a QTimer::singleShot of 500 ms, tied to the window so it dies with it. If the frame is still under 9/10 of the available width or height, and the window claims to be maximised, I'll set its geometry to the available area. I skip this when the window is full screen or has no screen. The 500 ms is a guess at how long a window manager takes to answer. It's hard to unit-test, but a test could at least check that the minimum size is kept and the restored rectangle stays inside the screen.